The format compiler's size limits are named inconsistently. The header uses run-together caps such as MAXDESCRIPTORS, MAXLITERALS and MAXNESTING, and the compiler source uses k-prefixed names such as kMaxNumber and kMaxSteps. Anyone reading or grepping for a limit has to know both styles. We want a single readable naming style for these limits across the code and the tests, with no change in behaviour.

The limits live in the header: 256 descriptors, 1024 literal bytes and 16 nesting levels. They size FormatProgram's code and pool arrays and FormatCursor's group stacks. This checker's check_program compares against them for the descriptor count, the group depth and pool_used. The compiler source adds its own kMaxNumber, kMaxSteps and a kData table. Nothing is broken. The problem is only that the words run together and two naming conventions sit side by side, which makes the limits hard to read and hard to search for.

I'm going with underscore-separated capitals, so MAX_DESCRIPTORS, MAX_LITERALS and MAX_NESTING. The compiler-local constants become MAX_FORMAT_NUMBER and MAX_FORMAT_STEPS, with the FORMAT qualifier, because those names no longer carry a k prefix to mark them as local. I'm not going with kMaxDescriptors, because the header constants already use capitals and keeping that style is the smaller change.

The error codes such as kFormatTooLong stay as they are. They are a separate family. Every comparison, including the bounds and the reversion check, keeps its exact form. The compiler, the header, this checker and the tests that build over-long or over-nested formats all have to switch to the new names together. Other users of the old names probably exist and still need a grep. The existing tests for the E6982 and E6983 outcomes and for trace length should pass unchanged, and that shows the rename changes no behaviour.